Stream addresses that were resolved from a web page stop working after a while. A download that starts or resumes too late, for example from a saved partial file, now just fails with the server's refusal. The download should notice when its address is no longer served, whether by a 403, 404 or 410 answer or by an "expire" time already passed. It should then get a fresh address from the same page once and carry on. Without this, long queues and resumed downloads fail for no lasting reason.

Right now the job treats a non-200 probe answer, and any nonzero reply status that is neither success nor passing, as a plain failure through fail(answerReason(...)). Afterwards the owner has only the reason text, with no way to tell "this address is dead" apart from other refusals. Nothing checks the address's own "expire" query value either, so the job spends a request on a link that is certain to be refused. I want the job to record a linkExpired() flag. It is cleared on every start and set in two cases: when the answer status is 403, 404 or 410, or when isExpiredLink finds an expire value above zero that is at or before now. In the second case start() fails at once and never calls begin().

Renewal is decided by the task, not the job, because only the task knows the page the address came from. The job therefore needs setUrl so the task can point it at a new address before calling start() again. setUrl has to ignore the call while the job is active, so a running transfer never switches addresses midway. Tests should cover these points: isExpiredLink returns false for a missing, unparsable or zero value, and true when expire equals now. A 410 answer sets the flag, while a 500 goes on to retry and does not set it. A restart clears the flag.